A client given an address with a password doesn't always log in before sending calls there. Short connections are opened and used at once, with no login. A call that names the endpoint without its login flag isn't treated as needing a login either. Against a password-protected Redis the call then fails with "NOAUTH Authentication required.". Every connection to an address given with a login, short or long, should log in before carrying any call, however the caller names the endpoint. When a short connection's login is refused, the caller should get the login's failure, not the server's NOAUTH.

In make_channel, a short-connection option goes straight to direct_short_connect(ep, index) before the code ever checks LoginCallScope::active(). Nothing on that path runs an authenticator, so the first frame on the new socket is the caller's own request. For long connections, whether a login is needed seems to depend on ep.required_auth() on the endpoint the caller passes. Endpoint equality ignores that flag, so a caller who passes the bare address gets the same slot but no login. Login calls are also sent to whatever slot channel_index names. If a newer channel takes that slot while a login is in flight, the AUTH can end up on the wrong connection.

My plan is to have the client remember every address it was given with a login. try_generate_authenticator will record the endpoint in a set keyed by Endpoint, guarded by m_authenticators_mutex. A needs_login(ep) query then answers true when either the flag is set or the address is in that set. The set ignores the flag just as equality does, so however the caller names the address, it finds the record. I'll also add a private login_authenticator(ep) that returns the enabled authenticator only when a login is needed. Short connections will use it, so they don't each repeat the find-and-check-enabled logic.

For short connections, the login has to run on the specific channel just opened, not on a slot. So on_notify_auth_message will take the channel as a parameter, and LoginCallScope will carry it. make_channel will route a login call straight to that named channel, or fail with ConnectionLost if the channel is already gone. The caller of a short connection has to wait for the verdict. take_short_waiter will look up that waiting caller by ctx_id, and on_short_auth_push will either hand the channel over or fail the caller and close the connection. A verdict can arrive after the waiter has already been taken or timed out, so take_short_waiter must report when nobody is waiting. wait_for_channel also needs to keep the channel it retries a login on, so the retry stays on that channel.

The tests should use a guarded Redis. For short route-chosen, flagged and bare calls, each should get PONG. Mixed sequences should include bare then route, bare then flagged, and a short bare call followed by a long route call. A wrong password on a short connection should fail the call with the login's error, not NOAUTH.